The road layer the route view uses always draws the alignment with station labels, and it lives with the application code. Because of that, the `render` command and the map benchmarks each carry their own copy of a "route layer". These copies can drift away from what the view actually shows. I want one road layer, next to the map engine, that the render command, the benchmarks and the view all share. Its label mode should be selectable, with stations as the default, so a rendered PNG matches the route view.

Today CMapLayer_Road lives under the application core. Its DrawAll calls m_RoadDesign.Draw with a hard-coded label mode of 2, and only when the item is visible and both a converter and a painter exist. The render command can't use it, so it defines its own RouteLayer. That class wraps a CRoadDesign reference and a label mode, and it repeats GetRange, DrawAll, GetType returning 1, and Open. The benchmark has yet another RouteLayer, which draws without checking visibility or the converter. The model's Draw is already implemented beside the map code, because the road engine does not know the map engine. So the map side is the natural home for the layer.

I'll move the layer to map/CMapLayer_Road.h and give it an m_LabelMode that defaults to the stations mode. DrawAll will pass m_LabelMode through. Then I'll delete both private RouteLayer classes. The render command fills layer.m_RoadDesign through the shared RouteCli::LoadRoute helper and sets m_LabelMode from --labels. The benchmarks assign LongRoute() into the layer. That copies the route into the layer instead of referencing it, which is fine here. Parameterising the existing layer is better than keeping the wrappers, because the wrappers were exactly where the behaviour could drift. Anything that still includes the old app/core path needs a look.

The test should cover several points. GetType is 1. GetRange matches the model's, both in return value and in all four bounds. With a null converter, nothing is drawn. The default draw is pixel-identical to drawing the model with mode 2 and shows red station labels. Mode 0 leaves no red but keeps the white line. Setting Visible to 0 through the map item blanks the output. At the end the test clears the converter so the layer doesn't hold a dangling pointer.